Every syntax highlighter, VBScript included, carries its own copy of the same boilerplate: a small factory and a static class descriptor pairing a short name with its title and factory. This duplication should go away, so that the highlighter files hold only highlighting logic and describing or creating highlighters is no longer repeated per language.

Today TOstVBScriptHighlighter::Class() returns a function-local static TOstHighlighterClass. That descriptor holds the short name "vbs", a pointer to LanguageTitle and createVBScript, which is an anonymous-namespace helper that only does make_unique. The C++, PHP, JScript, CSS, HTML, Pascal, Perl, XML, Java and SQL highlighters repeat this pattern with their own names. A macro could shrink the repetition, but the descriptors would still be spread across the language files. I'd rather remove Class() and the factory helper from each highlighter and keep only LanguageTitle(), which GetLanguageTitle() still uses. I also have to drop the Class() declaration from each header.

Whatever code calls Class() today, probably a highlighter registry or language list, still needs a look. It has to keep each short name exactly as it is ("vbs", "cpp", "js", "perl" and so on), because those names may be stored in settings or used for lookup. A test should confirm that the full set of highlighters is still available, that each short name maps to the same title, and that creating one by name still returns the right highlighter type.